The barcode command only accepts an output name ending in .png, .bmp or .svg. Writing the image to standard output, a pipe or a device such as /dev/stdout, or to a FIFO, is rejected as a usage error because those names have no extension. Users want to stream the symbol straight into another program. Such a name should be accepted and written as PNG.

OutputKindOf picks the format from the extension and throws UsageError for anything else. WriteSymbol then sends PNG and BMP alike through Bitmap.SaveToFile, which probably picks the format from the extension too. So letting an extensionless name through OutputKindOf is not enough on its own. Before the throw, I check vcl::IsStreamOutput. That matches an existing FIFO, character device or socket, or a held descriptor's name, and for those I return OutputKind::Png. The check comes after the extension tests, so a named .bmp or .svg device still gets what it asks for. A regular file with no extension still fails with the same message.

For the Png case, I encode with Bitmap.SaveToPNG and write the bytes through vcl::WriteOutputFile, so the written format follows the chosen kind and not the name. BMP stays on SaveToFile. Tests should cover /dev/stdout yielding valid PNG bytes, a FIFO, an explicit .bmp on a device, and an unknown extension on a plain path still being a usage error.